The charts window and the total cost window each build the same frame by hand: the grey gradient background, a stack that shows either the chart or a "no data" text, and the row of buttons. Changing one window's look means editing both, and they drift apart. I want that frame shared by both windows. The charts window's year list should also be able to keep a requested year selected even when the chosen vehicle has no data for it.

Today `ChartsWindow` keeps `buildForm`, `buildChoices` and `buildButtons`. It also holds its own `m_pages` stacked widget, with `m_view` and `m_text` on it, and a `showChart` helper that switches between them. `TotalCostWindow` repeats almost the same construction with `m_chartPages`, `m_view` and `m_noChart`. The chart view's minimum size differs: 600 by 380 against 460 by 380. I'll move that shared frame into a new charts header. It gets a helper that returns the padded content layout on the gradient background, a helper for the button row, and a small `ChartPages` value type that bundles the stack, the view and the text label. Both windows then hold one `ChartPages` member. I prefer a value type with free helpers over a common base dialog, because the two windows lay out their content differently and inheritance would only hide the difference. `TotalCostWindow` keeps its own minimum size by setting it on `m_chartPages.view` after creation.

The object names `ChartView` and `LabelKeineDaten` should stay the same so existing UI tests still find the widgets. I also want `fillYears` to take an `offerWanted` flag. It always selects `wanted` when that year is one of the vehicle's years, and with the flag it also offers and selects it when it isn't. Its callers need checking. Tests should cover both cases of the flag and confirm that each window still switches between the chart and the text page.